Adding or extracting many small files is slower than it should be. For each item, the archive sets up a new zlib stream and allocates fresh working buffers, then tears them all down again. With thousands of small entries, this setup cost outweighs the actual compression work.

The work state should be kept and reused from item to item within one archive. The archives written must stay byte-for-byte the same, extraction results must not change, and a failure on one item must not disturb the items that follow it.

Today the writer's Deflate does several things for every item. It calls deflateInit2 with raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. It allocates two 65536-byte vectors and wraps the loop in a try/catch so that deflateEnd runs on both paths. The stored path allocates its own 8192-byte vector. Extraction mirrors this with inflateInit2 and two 64K vectors per item, plus a separate 64K vector in Store. The cost is per item, which is exactly what hurts archives made of many small files.

I want TAbZipArchive to own a small coders object that holds the shared in/out buffers plus a deflate stream and an inflate stream, created on first use and reached through a Coders() accessor. The zlib-facing type stays opaque in the archive header. It is forward-declared with a custom deleter on a unique_ptr, so the header does not have to pull in zlib and the destructor can call deflateEnd/inflateEnd. I prefer this to pooling buffers only, because the stream state is the larger cost. Deflater(level) has to return a stream that is ready for a fresh raw stream at the requested level, with the same window and memLevel as now, so the output does not change. If the level differs from the last item, it must be changed or the stream re-initialised. Inflater() likewise has to hand back a reset stream.

Reuse brings edge cases. Once the per-call try/catch goes, an exception mid-item leaves the stream in a half-used state. The reset inside Deflater/Inflater is what makes the next item correct, so it must happen on every call and not only at creation. In Inflate I also set z.avail_in to 0 before the loop, since the loop refills only when avail_in is zero and stale input from the previous item must not be consumed. The stored writer keeps reading 8192-byte chunks into the shared buffer, which relies on that buffer being at least that large. It probably is at 64K, but I will check the size the coders object allocates. Both the writing and extracting files need the new header included.

Tests should cover several cases. An archive with many items at mixed deflation levels should compare byte-for-byte against one built the old way. A round trip should extract every item with matching CRCs. An item whose deflate data is corrupt should raise EAbZipInflateBlock, and the next good item should still extract correctly. A stored item should follow a deflated one in the same session, and vice versa.